Checking a test's facts against a subtask's bounds currently means computing its full facts, including the expensive naive chain runs over every link rule, even though the bounds only need the bound values, pairs and loops. Bounds checks should stay cheap and skip that chain work.

Today facts_of does everything in one pass. It sets the name and the bound values N, M, T and X, counts digits, computes m_per_n (zero when N is zero), and calls count_pairs. Then, for each of the four kLinkRules and each t in {0, T}, it runs naive_kruskal to fill in the chain facts. That last loop is the costly part. A caller that only compares a test with a subtask's bounds never reads the chains, so it pays for them anyway.

I'll split the function. The first half becomes bound_facts_of, which returns the TestFacts with every bound value set, plus the pairs and loops. facts_of then starts from bound_facts_of and adds the chain loop, so its output stays the same. I prefer this to adding a flag to facts_of, because existing callers stay untouched. The header needs the new declaration with a comment saying which fields it fills. Callers that only check bounds should probably switch to it, and that still needs a look. A test should check that bound_facts_of and facts_of agree on every non-chain field, including when N is zero.